The preview JSON written after demultiplexing gives every barcode pair its own row, however few ZMWs it holds. On a run where the reads carry a long tail of pairs with only one or two ZMWs each, the preview fills up with rows that say nothing useful and hide the pairs that matter. Pairs holding under 1% of all ZMWs should be folded into a single "Other" row, with their combined share and mean length, placed after the named pairs and before "Not Barcoded". The inference test should check this layout.

The inference test builds the preview it expects from the demultiplexed output. It groups output records by barcode, and for each barcode its `addRow` lambda computes the pair's share of all 200 ZMWs and its mean length, then appends a row named `name--name`. It then appends a final "Not Barcoded" row from `out.unbarcoded.bam`. This assumes the preview has one row per pair, and that no longer holds once small pairs are folded into "Other". The test has to compute the grouped rows itself, or it will fail against the new preview.

The old `addRow` both summed the bases and pushed the row, so it cannot build a row from counts and bases that come from several pairs. I plan to split it into two lambdas. `row` takes a name, count and base total and returns a `PreviewRow` with `ShareText(count, 200)` and `bases / count`. `bases` sums the lengths over a list of records. In the per-barcode loop, any pair with `count * 100 < 200`, meaning under 1% of 200, adds its count and bases to running totals and is skipped. Every other pair gets its own row as before. I compute the mean for "Other" from the summed bases over the summed count, not as an average of the per-pair means. That matches how the report should weight ZMWs, and I still need to check that the program does the same.

There are edge cases. The "Other" row appears only when at least one pair falls under the threshold, which keeps `row` from dividing by zero. It sits after the named pairs and before "Not Barcoded". The comparison is strict, so a pair at exactly 1% keeps its own row. The per-pair rows still come out in `byBarcode` key order. The comment above the block should say that each ZMW is one record, since counts come from records.

Alongside this, the biosample test collects the "Adding fake pair" log lines. It should keep only lines that have a '5' after the marker, meaning the sixth barcode's pairs. That way it does not depend on whether a pair held until the end is also logged. What the inference test pins down is the exact row list, share strings and mean lengths, including the "Other" aggregate.